Every benchmark program repeats the same eight-line preamble: choose the offscreen platform, create the application, apply the program font, build the stub dialogs and end handler, construct the main form, show it and process events. This duplication invites drift between benchmarks. Each benchmark should get a ready, shown window from one shared place.

Today main() in each benchmark calls UseOffscreenUnlessTold, creates a QApplication, calls zg::ApplyProgramFont, builds BenchDialogs and BenchEnd, constructs zg::Main_LEDFlasher_form from them, shows it and calls QApplication::processEvents before measuring. At least three benchmarks carry identical copies. I want one object in the shared bench header that owns all of this and hands out the form by reference, so each main() shrinks to two lines.

A plain helper function cannot return the QApplication and the form together, so a class is the natural fit. Its members are torn down in reverse order of declaration, so the form must be destroyed before the application. I hold the form in a unique_ptr declared last so it can be built in the constructor body after the font is applied. The offscreen variable must be set before QApplication reads the platform. A member initializer list cannot run a statement first, so I put a small member struct, declared ahead of the application member, whose constructor calls UseOffscreenUnlessTold. argc has to be taken by reference because QApplication stores that reference. The shared header needs <memory>. A benchmark should then still start offscreen and measure the same form as before.